Replacing a file through its temporary-file replacement always leaves the result with mode 0644. A caller that needs another mode, such as a private or executable file, cannot get it. Callers should be able to choose the mode, while existing callers keep 0644.

Today `create_in` opens the temporary file with 0600 and then calls `fchmod` to set 0644 unconditionally. It avoids reading the umask because that means setting it, which races with other threads that create files. The fixed 0644 is the whole problem. A caller, probably the filesystem plugin's write path, that wants another mode would have to chmod the file itself afterwards. That leaves a window where the file has the wrong mode, and it also means reaching into a descriptor the object owns.

I'll add a `mode_t mode` parameter to `create_in`, defaulting to 0644, and pass it to `fchmod`. `create()` and every other existing caller then behave exactly as before. The header needs `<sys/types.h>` for `mode_t`, and the comment in the implementation should say that the mode is set outright, with no umask applied. A test should check that a replacement made with 0600 ends up at 0600 once it takes the target's place, and that the default still gives 0644.